The C++ sources have drifted away from the project's clang-format style. Include blocks are grouped and ordered differently from file to file. Long calls and constructor initializers are wrapped by hand in ways the formatter would not produce. Chained single-line if/else statements sit on one line. Running clang-format over the tree therefore rewrites many files, which buries real edits in formatting noise and keeps any format check from passing. The goal is a tree that is already formatter-clean. Behaviour must not change at all. The EM_JS blocks, whose JavaScript bodies the formatter would mangle, must keep their bodies as written.

The benchmark driver includes the six gateway headers (catalog, crypto, jwt, pg, query, sql_builder) ahead of the standard library headers. That does not match the ordering the formatter enforces, which puts standard headers first and project headers after them, separated by a blank line. The other sources are inconsistent too. The fuzz target also puts project headers first. Some files put system headers like pthread.h, gtest or emscripten above the standard ones, and the browser event loop lists memory before functional. Sorting by block, standard then third-party then project, fixes all of these without changing what gets declared. In the benchmark driver and the fuzz target the headers pull in their own dependencies, so order probably does not matter. I still need to build after moving them.

The rest is line wrapping. In the driver, the workload function's builder.read and builder.call calls are wrapped by hand at points the formatter would not pick. The get branch's query string now fits on the line where parseQuery opens, so it collapses onto fewer lines. The embed branch's two-part string literal still needs the break after the assignment. The base64UrlDecode call's substr arguments now fit on one line. The option-parsing loop writes each if/else branch on the same line as its condition, and the formatter's short-if setting wants the statement on its own line, so each branch gets split. The comparisons, the stoi calls and the static_cast to unsigned all stay the same.

I could relax the style file to accept the existing layout. But the hand-wrapped code is not consistent enough for any single setting to describe. The better fix is to reformat once and let the checker hold the line afterward. Hand-editing only the worst spots would leave the check failing.

EM_JS is the tricky case. Its last argument is raw JavaScript that the preprocessor turns into a string. If clang-format rewraps it as C++, it could break the script or at least churn it. So I wrap those macros in clang-format off and on. In page_history and the browser event loop, the on comment for some blocks lands inside the JS body just before the closing brace. That is a C++ comment, which the preprocessor strips before the body becomes a string, so it does no harm, though it looks odd, and I should make sure the emitted script still parses.

Other files get purely mechanical edits. These include PgConnection's exec and pipeline wrapping, VirtualLoop's deadline computation, the linux host's icon span, the PageHistory initializer list moving onto its own line, and a stray blank line before the end of the BrowserEventLoop::Impl class. None of them change tokens apart from whitespace and comments.

No new test is needed, because behaviour is untouched. The evidence should be that everything still compiles on native and emscripten, and that the existing suites, including the VirtualLoop tests, pass unchanged. A second clang-format run over the tree should produce no edits, and that is what a format check in CI should enforce. The bench should still print requests_per_second for each kind, since the strings passed to parseQuery are byte-for-byte identical.